A crafted ISO 9660 image whose directories point at overlapping extents can make one walk read the same sectors over and over. Today that goes on until some other limit trips, such as the nesting depth, so a small image can cost far more reading than its size. Continuation areas already have a cap tied to the image's size. Directory reads need the same kind of cap, in both the ISO 9660 and the UDF walks, so that the walk stops with a clear message saying the extents overlap.

Right now `IsoWalk::ReadDirectory` checks only that a directory's extent lies inside the image. It keeps no count of how many directory bytes one walk has read. `SystemUse` does count continuation bytes. It stops once they pass the image size plus `kContinuationAllowance` (64 MiB), because areas shared by many records can otherwise be decoded again and again. Directories can be abused the same way: many directories can share or overlap one large extent. The only thing that stops them is a depth or count limit, and that only trips after a great deal of rereading.

I'll add a `directoryBytes` counter. In `ReadDirectory`, after the bounds check, it grows by `dataLength`. If the total passes `image.size` plus the allowance, I call `Stop` with a message saying the extents overlap and return true. Returning true, not false, keeps this as a stop of the whole walk rather than a fault in one directory, which matches the existing `stopped` handling. The allowance has the same role in both checks, so I'll rename the constant to `kRereadAllowance` and use it for both. A separate figure for each check would only add a second number to tune. The UDF walk gets the same counter and check in its own `ReadDirectory`, measured on `informationLength` against `volume.image->size`, so the two file systems behave alike.

The test for nested overlapping directories should now grow each directory's extent large enough to reach the new cap before the depth limit. It should expect the "their extents overlap" message instead of "deeper than 256 levels". The other crafted cases probably need a look to make sure none of them now hits the new cap by accident.